Several UI screenshot tests each keep their own copy of the same dark palette colours and the same "render the widget onto its window colour at a given pixel ratio" helper. Any tweak to the shared look has to be made by hand in every copy, and the copies can drift apart. The dark colours and the grab behaviour should be defined once so that all screenshot tests stay consistent.

In the user-location screenshot test, `darkPalette()` builds a `QPalette` from scratch. It sets Window, WindowText, Base, Text, Button and ButtonText to fixed dark values. `grab()` then makes an ARGB32 premultiplied image scaled by the ratio, sets its device pixel ratio, fills it with the widget's Window colour and renders the widget into it. The point-table and point-details screenshot tests repeat the same six colours and the same grab body almost word for word, and some of them add a few extra roles. I want these two pieces in one shared test-support header: a base dark palette and a render-on-window-colour grab.

In this file I keep the local `darkPalette()` and `grab()` names as thin forwarders to `tervolo::testsupport::darkScreenshotPalette()` and `renderOnWindowColour()`. That way the test bodies don't change. Files that need extra roles start from the shared palette and layer their own colours on top. The point-details tests use a `pointscreens_test` palette and grab instead. The shared versions must reproduce these exact colours, image format and fill behaviour. If they do, the regenerated screenshots should come out unchanged, and that is the check that matters here.